When an unknown word is guessed by splitting off a known prefix, a very short remainder or one that only matches a proper name is taken as the second part. Examples are "nadryk" read as nad- plus ryk, or "nadzosi" as nad- plus Zosia. Such wrong compound guesses should be refused.

Today GuessByPrefix in TTransSlownikOdwolan cuts the row's prefix from the text and skips only an empty remainder. Anything else is looked up as the second part, so a remainder of one to three letters can match some short headword. The lookup does not check case either, so a lowercase remainder can match a name like Zosia. The fix is to require at least four letters before the lookup. After FindReferencesFiltered succeeds, I also drop the match when every reference has a lemma starting with a capital, and clear References so the next row starts clean. I don't filter names inside FindReferencesFiltered, because that would change other callers.

In the guess-rows test I add two index lines: "ryk" (three letters) and "zosi" for the lemma Zosia. "nadryk" and "nadzosi" must then stay unguessed, with no references and no codes. The existing "nadrybami" case must still resolve to ryba.